The strip's settings path is half-converted. StripEngine::applySettings already takes a Transition, but it immediately collapses it back into a bare bool `snap`. It then passes that bool down to the oversampled section, the compressor, the tape machine and the transient shaper. Each of those repeats its own "if snap set current and target, else set target" logic. Calls like setSettings(p, true) are also opaque at the call site.

I want every layer to take the same jump-or-glide choice end to end, with identical ramp behaviour. Readers, tests and benchmarks should be able to see which one a call means.

Right now Compressor::setSettings takes `bool snap`. It builds a local lambda `to` that either jumps a juce::SmoothedValue to its target or sets the target to glide. It applies that lambda to compressorOn, mode, threshold, makeup and mix. On snap it also sets ratio and ratioStart straight to the clamped ratioTarget. When the compressor is turned on, and was either idle-off or snapping, it clears both the mu and fet characters' state. OversampledSection::setTapeSettings duplicates the same if/else for tapeBias. StripEngine already owns a Transition and a moveRamp helper for its own ramps, and converts to `snap` only to feed these older interfaces.

I'll make setSettings take a Transition and derive a local `jump` from it. That keeps the ratio jump and the clear-on-turn-on condition exactly as before. The five ramps go through moveRamp instead of the private lambda, so there is one definition of what a jump versus a glide does to a smoother. Compressor.h needs to include dsp/Transition.h, and its comment should describe what a jump additionally does. While I'm touching the character calls, I'll also switch mu and fet to reset() in reset(), setSettings and runCharacters. That is a rename only if those classes expose reset() with the same meaning as clearState(), which still needs a check in the Mu and Fet compressor headers.

Everything upstream follows. OversampledSection forwards the Transition to compressor and tape and uses moveRamp for tapeBias. StripEngine drops `snap`, and its restartTape condition becomes an explicit glide check. The tape machine and transient shaper move to setSettings with a Settings struct, and StripSettings reuses TransientShaper::Settings. Tests and benchmarks swap true/false for jump/glide. Existing compressor tests should pass unchanged. One worth keeping or adding: jump lands threshold, mix and ratio on target immediately, glide moves toward them over samples, and turning on from idle starts from cleared character state.